Numbers across the app appear in Latin digits while the surrounding Persian text, such as "از ۲۰", uses Persian digits. Dates, scores, section numbers, countdowns and step lines should all show Persian digits, and values sent to the server should still be the plain numbers they were.

The shared test helper `pickDate` confirms a Jalali date in the dialog. It then expects the page's date button to show exactly the dialog's `selectedText()`. Once the form shows its held dates through `DateHelper::persianDigits`, as `ClassForm::_refreshDates` is about to do, that raw comparison fails. The button shows Persian digits, and the dialog's text probably keeps the Latin digits that are stored and sent. So the helper has to compare against `DateHelper::persianDigits(text)`, which means this file needs the DateHelper header.

I'm changing only the expectation and keeping the selected text as the dialog gives it. That text is what goes out to the server, and converting it in the dialog would leak Persian digits into requests. Tests that use `pickDate` should now show that the button displays Persian digits. Other tests should check that the submitted date and score bodies keep the original numbers. The grades test does this for 18.5.